The race-recording tests check the journal's "reports from" tally lines, which sum up dropped noise, in only one case: the random race. The first-report and deadline races could gain a stray tally or lose a needed one and still pass. The tests also find the journal through the same constant the recorder uses, so a renamed journal file would go unnoticed, even though people and the replay tool look for journal.txt. Each case should state its exact tally count, and the tests should read the journal from its literal on-disk name.

The summing test runs a table of cases, and each `Case` holds a name, a format, reports, a phase and an optional `dependsOnKeptNoise`. It checks `recorded.count("reports from")` equals 2 only in the else branch, the one reached when `dependsOnKeptNoise` is empty. That is the random case. The first-report and deadline cases never have their tally lines counted. A change that adds a tally to the deadline race's journal, or drops the one in the first-report race, would still re-score correctly and pass. The re-score comparison cannot catch this, because a tally is there to be harmless to the replay.

I will give `Case` a `tallies` field, documented as noise summed once a minute and at the comment, and check it for every case right after the re-score check. The values are 1 for "first report", 0 for "deadline", and 2 for "random", which keeps the random case's old 2. The else branch then keeps only its bound that the recorded journal has fewer than two thirds of the lines in `everyReport`. I considered keeping the count inside the branches with a number written in each. But a field in the table puts each number next to the reports that produce it, and any new case will have to declare its own count.

The second issue is `Track::journal()`. It builds the path from `QDir(recorder.raceFolder()).filePath(RaceArchive::kJournal)`, so the test and the recorder share one name. If the constant changes, both follow it and nothing fails, yet the file name is part of what the tool promises. I am removing the helper and reading `raceFolder() + "/journal.txt"` directly in both the summing test and the full-disk test. The full-disk test still checks that the message it was given contains `RaceArchive::kJournal`, which is fine: that check is about the message naming the file, not about where the file lives.

Edge cases: the deadline case expects zero tallies. That means its reports, including the late "x" and "2" near 68993 and 68997, must not set off a minute's summing. If the deadline count turns out wrong, I need to re-check the recorder's minute rule rather than just change the number. The first-report case expects exactly one tally, which is probably the one at the comment. The random case uses a fixed seed (`std::mt19937 rng(5)`), so its count of 2 is stable.

The replay-faults test for a journal path with percent signs also changes. It now feeds "10\n" and expects "line 1: no comma after the race clock" instead of a clock going back. What it pins down stays the same: the message names the path exactly, with no `%1` or `%2` substituted. Whether the clock-going-back message still exists in the replay needs a look, but this test does not depend on it.